An idle battle screen still costs CPU on X11. Every frame waits for its pace, reads the keyboard and presents the same picture again, and each of those frames runs SDL's full event pump, which asks the X server for events even when nothing has arrived. We want the pump to run only about ten times a second while the screen is idle. A real key press or release sent by the X server must still show up in the very next frame's keyboard snapshot, so input must not lag. The bench report should also say how often the pump ran.

At present, pump() in SdlPlatform::State calls SDL_PumpEvents whenever PUMP_SPACING has passed since lastPump. With a frame pace of around 10 ms, that is at least one full pump per frame. Each one is a round trip into SDL's X11 event code even when the wait before it slept to its end and the server sent nothing. On an idle screen that is where the wasted work goes.

My plan is for the wait to sleep in poll() on the X connection's descriptor, which xConnectionOf gives from the SDL window. If the wait sleeps to its deadline, the server sent nothing. I record that as xQuiet together with xQuietAt, and for the next PUMP_SPACING the pump can be skipped, provided Xlib's own queue is empty (xEventsQueued uses QueuedAlready, so it makes no system call). I prefer this to simply widening PUMP_SPACING, because a wider spacing would also delay a real key. This way, any byte from the server wakes the poll early and the caller pumps at once. The skip needs guards. Anything else that talks to the server may pull events in with its replies, so redraw, toggleFullscreen and the SDL_WaitEventTimeout path clear xQuiet. SDL's pump also handles controller hotplug and its own upkeep, so a full pump still runs at least every SLOW_PUMP (100 ms), and on every pump while a controller is open, since controller input does not arrive over the X connection.

Besides that, I need a fullPumps counter exposed as serverPumps(), the pump count added to writeWaitReport for bench/idle_cpu.sh, and an xWindowId helper so xdotool can target the window. I also still need to check that forced pumps and the SDL_PeepEvents drain behave as before.

The test has to pin down both sides of the trade. It warms up with a few idle frames, then runs 40 more while timing them. The pump count should stay within elapsed/100 + 2 and below half the frame count, and frameUploads should stay at one, so idle presents do not re-upload. Then it sends a real `xdotool keydown Up` to the focused window. The next idle frame's snapshot must have DIK_UP, it must stay held across a few more frames, and after `keyup` the next frame must lose it. The test skips when the window is not X11 or xdotool is missing.